Entry kinds are spelled several ways: readers report an EntryType, tree walks yield a TreeEntryKind, and listings use EntryKind with Directories and Files. Code and tests have to translate between them. One kind type used throughout would end the conversions and the risk of the types drifting apart.

Today the tree walk keeps a kind_of switch that maps EntryType onto TreeEntryKind, case by case, and falls back to special. Listings compare against EntryKind::Directories and EntryKind::Files. These tests alias Kind to korvel::TreeEntryKind, and their EndlessReader, which hands back a "deeper" directory and a "file" at every level, reports through EntryType. So three enumerations describe the same things, and each new caller has to choose between them or convert. I am folding them into one korvel::EntryKind with lowercase file, directory, link, special and unreadable values. I am not keeping the adapter, because it only duplicates the shared values.

The unreadable value comes only from the walk, for a path longer than longest_path. A reader callback should probably never produce it, and that needs a look. In this file the alias and EndlessReader's signature move to EntryKind. The endless-directory test must still pin that the walk stops at the length limit and marks the too-deep directory unreadable. Other tests and the restore code's directory mark need the same renaming.